The map panel's SVG export and the command-line render tool are meant to produce the same picture. But nothing guarantees that an exported SVG matches what the renderer writes for the same election, database, fill mode, size and legend. Users who script renders expect byte-identical files to what they get from the GUI.

Export failure handling also needs to hold for SVG, not just PNG. A path in a missing folder should be reported and leave no file behind. A file type that is neither PNG nor SVG should be refused. A second export started while one is still running should be rejected.

The panel fixture already shows that an SVG export parses and holds the regions and the legend. Its failure test covers only a PNG path in a missing folder, checking for the "cannot write " message, no file on disk, and isExporting() back to false. Nothing ties the panel's SVG output to what the render tool writes. The two probably build the document along separate paths, so they can drift in attribute order, metadata or legend layout without any test failing. I want one shared way of producing the SVG bytes, so that the GUI export and the renderer cannot diverge.

I prefer pinning the two files to exact byte equality over comparing parsed structure. Structural checks are what the existing test does, and they would miss the kind of drift users notice when diffing files. The comparison needs matching inputs on both sides. Winner-opacity fill is set on the panel state and passed to the render tool as "--fill winnerOpacity". The size is 500x300 on both sides. The legend is on in the export and "--legend dark" in the render, along with election 2020 and DE.db. If the panel's legend style or database naming differs from these defaults, equality would fail for reasons unrelated to the code. I also require the exported file to be larger than 1000 bytes, so two empty or truncated outputs cannot pass by being equal.

For failures, the SVG writer has to report "cannot write " plus the path exactly as PNG does. It must not leave a partial file behind and must clear the exporting flag. I loop the existing assertions over both extensions. startExport should return false for an unsupported extension such as .txt instead of silently writing something. It should also return false while an export is in flight.

The test starts an 800x600 PNG export, then immediately tries a second one and expects it to be refused. I use a QSignalSpy on exportFinished and accept either an already-recorded signal or a wait of up to 20000 ms, since a fast machine may finish before the spy waits. Afterwards the first file must exist and "second.png" must not. That confirms the refused request wrote nothing.